Foreign callers can connect and disconnect follower handles asynchronously, but leader handles have no async connect or disconnect exposed across the C boundary. Leader handles need the same non-blocking connect and disconnect as follower handles, so bindings can drive leaders without blocking.

The header declares async method exports for the follower handle's connect and disconnect and for the recorder handle's connect. Each takes the receiver's handle as a std::uint64_t, which passes its reference into the call, and returns a future handle. Nothing runs until the future is polled. The leader handle has no entry here, so bindings cannot reach it. The implementation file already has templated connect_async and disconnect_async helpers. I want to instantiate them for teleop::binding::LeaderHandle rather than write a bespoke leader path, and keep the declarations in the same ordering and form as the follower pair.

Other things need to change with this. The implementation file needs to include the leader handle binding header. The test's plain-export list needs the leader clone and free symbols, since the list of expected symbols has to cover every plain leader export. The leftover handles.hpp includes look unneeded and can probably go. A test should check that the new symbols are exported, that connect and disconnect return pollable futures for a leader handle, and that the receiver reference is consumed correctly.